The mirror UI component needs two behaviours that are not covered today. A mirror that is hidden should cost nothing: it should not render the shown world or raise the world's mirror flag. A mirror should also use the camera that matches its script-set `mirror_type`. The default is camera 12 and `trucker` is camera 15. Both matter because extra mirror renders are expensive and the wrong camera shows the wrong view.

The fixture builds one window with a single `ui.comp.mirror` (id 120). The existing test checks two things. Drawing with a shown world raises the mirror flag once, and drawing after `withdraw_world_view` adds nothing. Nothing yet checks that `show(false)` suppresses the draw, or that `camera_code` follows the script. Either could regress silently. The component probably needs an early return when hidden and a mapping from `mirror_type` to `camera_code`. I still need to look at how far the component already does this.

I'll add a second mirror (id 121) to the same window with `mirror_type = trucker`, rather than build another window. It shares the fixture's lifetime and is found the same way through `ui_driver_find`. The new test shows a probe world, hides mirror 120, and draws. It then expects `flag_seen` to stay empty and withdraws the world so no stale pointer outlives the test. Finally it pins `camera_code` at 12 for the default mirror and at 15 for the trucker one. It checks the cast for 121 with `ASSERT_NE` so a missing entity fails cleanly instead of crashing.